When the window opens, it restores its stored position even if the screen it was saved on is gone, for example after a monitor is unplugged. It can then open off every screen where the user cannot grab it. A stored position should be kept only while the caption can be grabbed on some screen. Otherwise the window should open on the primary screen, as close to where it was as fits, at the same size.

Today FormShow hands loadPlacement's result straight to applyPlacement. The stored NormPos left/top is applied as is, with no check against the screens that exist now. The need is a check that takes the stored rectangle and the screens' work areas, primary first. It keeps the rectangle when any screen contains a caption band of kCaptionBand pixels at its top, at least kVisibleCaption pixels wide (or the whole width of a narrower window). Otherwise it clamps the rectangle onto the primary area. I clamp with max(area.left, min(left, right - width)), so a window larger than the screen keeps its top left corner on it. A centring fallback would lose where the window was, so I don't use one. With no screens the rectangle is returned unchanged. The shell gets screenWorkAreas, which returns empty by default, so toolkits that cannot tell still behave as before.

FormShow builds the stored rectangle from the stored left/top and the current normal size, then writes the placed corner back into restored.position. The Win32 and Qt shells need the override. Tests should pin the edges: caption exactly 40 versus 39 pixels visible, top 20 versus 19 pixels above the work-area bottom, a window spanning two screens, a non-origin primary, and an empty screen list.